The history listing has no way to show a stretch of changes that the log lost to damage. Such an entry is printed like an ordinary change, with whatever state its fields happen to carry, which misleads anyone auditing the image. A gap should be clearly marked as lost, as "perse" in the Italian text table and as "lost" in the JSON output, so that both readers and scripts can tell it apart from real changes.

Right now printRecord asks stateName for the label in both branches, passing r.state, the undone flag and whether the output is JSON. The same call appears once in the JSON object and once in the padded text column. A record that stands for a damaged stretch of log has a state that means nothing, so whatever stateName returns for it is wrong. The record probably needs a gap field. Whether the parser fills it, and what it puts in sequence, time and the byte counts for a gap, still needs a look.

I will work out the label once, at the top of printRecord, and use it in both branches. Gaps get "lost" for JSON and "perse" for the Italian text, and every other record keeps its stateName result. That is cleaner than teaching stateName about gaps, because a gap is a property of the record, not a value of its state. "perse" fits inside the setw(9) column, so the table layout holds. Tests should check that a gap row says "perse" in text and "lost" in JSON. They should also check that a gap that is also in the undone set still reads as lost, and that ordinary rows come out unchanged.